The application keeps a check journal, but there is no way to confirm from inside the program that the stored records still match it. A user who suspects that snapshots, change rows or saved values were altered behind the program's back has no means to find out. I want a command in the settings menu, labelled "Ověřit záznamy…", that checks the data against the journal. It should report how many journal entries exist and the time span they cover. It should then say either that everything matches or how many discrepancies there are, with each discrepancy listed so the user can see what differs.

The main window builds its menus in buildMenu. The settings submenu already has entries such as the notices dialog, but nothing reaches the journal. Journal::verify takes the ADO connection and the data folder from the data module. It returns a verdict holding the entry count, the first and last timestamps, and a list of problem strings. I only need to call it and present the result. I add a verifyJournal slot, declare it privately in the header with a short doc comment, and hook it to a new settings action. As with the other handlers, it does nothing when m_parts is absent.

Verification may read many rows, so I set a wait cursor around the call. I catch DatabaseError so the cursor is restored before any message is shown. A failed read goes through m_messages.showError with a clear prefix and nothing else is shown. I show the verdict in a QMessageBox instead of m_messages because the problem list can be long and belongs in the box's detailed text. The icon switches between Information and Warning. The timestamps are probably stored in UTC, so I convert them to local time and format them in the Czech style. An empty journal gets its own sentence in place of a "from … to" range built from meaningless dates.

The test opens the window, finds the action by its label and triggers it. It reads the modal box through a zero-delay timer, then closes the box. A fresh window should already report "Vše souhlasí s deníkem". After an UPDATE that changes filename in zmeny_parcel, the summary should read "S deníkem nesouhlasí: 1". The details should name "řádek změny č. 1 byl změněn", which pins both the count and that the detailed text carries the problem lines.